The dynamic-reconfigure set_parameters service of a running network reads the bool, int, str, double and group lists of a request using counts taken from the request itself. A request whose counts are far larger than its bytes could hold, or larger than any sane list, should never make the node reserve memory for them or stop serving. Every such request should be refused with a "Buffer Overrun" error, memory use should stay flat, and ordinary set requests afterwards should still take effect. I want a test that sends such requests raw to a live network and pins this down.

The tests in this file drive the reconfigure services only through the standard outside clients: dynparam, rosparam, rostopic and rosservice. Those tools always send well-formed Config messages, so nothing here exercises what the service does when a request's list counts lie. The deserializer probably trusts each count and sizes its list from it before checking the remaining bytes. With 2^24 or 2^27 claimed elements, that means a large allocation, or a crash, before any overrun is noticed. Whatever hardening goes into the reader itself still needs a look. This test has to show the outcome from outside.

To send such bodies I need two test-support pieces. The first is lookupService on the RosMaster helper, which gives me the rosrpc address of /murv_params_demo/set_parameters once the network registers it. The second is rawServiceCall, which opens a fresh TCPROS connection that accepts any md5sum, sends the body as it is, and reports whether the service answered, its ok byte, and the body. I build the bodies by hand from little-endian 4-byte counts in the order bools, ints, strs, doubles, groups. The cases are ints and doubles claiming 2^24 elements over 8 or 16 trailing bytes, bools and strs claiming 2^27, groups claiming 2^24, and one where 65537 ints are really present in the bytes. That last one checks the reader's element bound, not just the byte check. Each must get answered with ok false and the body "Buffer Overrun".

Checking the reply alone would not catch a reader that allocates first and then fails. So I run the network under "ulimit -v 400000" with MALLOC_ARENA_MAX=1. The limit sits far below what the counts would ask for, and the single arena is needed because each further arena would reserve 64 MB of that limit. Under ASan or TSan the shadow memory needs the address space, so I drop the limit when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the matching __has_feature checks say a sanitizer is active. As a second measure I read VmHWM from /proc/<pid>/status before and after the requests. The rise in peak memory must stay under 64 MB, which works with or without the ulimit.

Some edge cases matter here. The service may be slow to register, so the lookup waits up to 60 seconds and prints the network output on failure. peakKb returns -1 if the status file cannot be read. The process is started with exec so that the pid I read is the runner's, not a shell's. The 65537-int body is about half a megabyte, well within what the connection must carry.

Finally the test pins down that serving goes on. The network must still be running, and a normal set of MurvParamsDynReconfEnable true with DODA_lx 0.5 through the usual client must show up in the output as "] DODA lx 0.5 ".